On large disks the "Free:" line on the monitor display is wrong: free space is capped at the 32-bit maximum, so any disk with more than about 4 GB free shows roughly 4 GB. It should show the disk's true free space in kb and seconds.

Today MeasureDisk already computes the capacity in 64 bits, so the diskette rule compares the true size. The free figure, bytesPerCluster times freeClusters, is instead clamped to UINT32_MAX and stored in the 32-bit g.diskFree. DrawTotalLine then prints that capped value with %lu, so every large disk looks the same. I could compute free space in kilobytes to fit 32 bits, but the seconds figure divides bytes by avgBytesPerSec, and capacity is already kept in 64-bit bytes. Widening diskFree to uint64_t keeps both figures consistent. MeasureDisk's return type, its declaration in the shared header and the global all change with it, and the clamp and the algorithm include go away.

DrawTotalLine uses the same bytes variable for the recording total. It becomes uint64_t and prints with %llu and unsigned long long casts. Whether avgBytesPerSec can be zero there still needs a look. A failed query must still yield 0. Tests should check that more than 4 GiB free shows its true kb and seconds, that a small disk is unchanged, and that a failed query shows 0.